The pile node file PILEPLOT.TXT packs its numbers into fixed-width fields with nothing between them. When a value fills its field, for example levels or diameters written in millimetres rather than metres, neighbouring numbers run together. The file then cannot be read back reliably by us or by anything else that splits on blanks. The writer should put a blank between the diameter and wall fields of each pile header and between the node number and each coordinate of a node line. The BUILD5 fault tests, which build this file by hand, must follow the new layout.

The generator now writes PILEPLOT.TXT with a separating blank between fields. The expected strings elsewhere show this: "   1   6   2.000   0.050   1  Pile,nodes…" and node lines such as "    2      0.000      0.000      5.000". In this test file, WritePilePlot copies the generator's format so that the BUILD5 fault cases can start from a well-formed file and then damage it. It still uses the old packed formats, "%4d%4d%7.3f%7.3f%4d" for the header and "%5d%10.3f%10.3f%10.3f\n" for nodes. Unless it matches the generator, the reader is being tested on a layout that is no longer produced.

I will add a blank before each %7.3f in the header and before each %10.3f in the node line. I leave the trailing %4d material field alone, because the generator's expected header shows it unchanged. I could instead have the fault tests write their own ad-hoc text. Keeping one helper that mirrors the real output is better, because the fault cases then keep checking what BUILD5 actually meets.

The fault cases work on exact byte counts and substrings, so each one has to be recounted. A node line was 5+10+10+10 characters plus the newline, which is 36. It is now 39. The end-of-file case cuts the file by one node line, so it must cut 39 bytes. Otherwise it would leave a fragment of the last line, and the expected "after line     9" message would no longer describe the damage. The node-sequence case looks up the second node line and replaces it in full. That line is now "    2      0.000      0.000      5.000", 38 characters without the newline, and it becomes the same line with node 3. The two format-error cases look up a z value together with its newline: "      5.000\n" and "      6.000\n". They replace 11 characters, keeping the newline, with "      5.0x0" and "        NaN". Each replacement has the same width as the original, so the line numbers and the Location codes 1002 and 1003 in the expected messages stay valid.

One thing still needs a look: whether BUILD5 reads these lines as free-format input or by column. If it reads by column, the new layout would shift every field and the reader would need changing too. The expected messages here are not changing, so I assume the read is list-directed and the extra blanks do no harm. I should confirm this rather than rely on it.

The tests should pin down that each damaged file still gives exactly the same diagnostic text: the end-of-file after line 9, the pile, node1, node2 sequence "1 2 3", and the format errors on lines 9 and 10. The record-by-record test and the jacket example test elsewhere check the writer's byte layout. This file only has to stay consistent with that layout.